The settings screens each have a small local helper that builds the tenant-scoped messages for a change, and they all share the same generic name. Reading or searching the code, you cannot tell which screen's helper a call refers to or which tenant it reports to. Each helper should carry a name that says what kind of change it reports on. Behaviour must stay exactly the same.

In the key configuration screen, `messagesOf` takes the screen and returns a `TenantMessages` built from `screen.providers()` and `screen.tenantId()`. The comment above it says these messages are told in the screen's parish only. `changeAndReport` and `editFromTile` each call it once, right after setting up the `ScopeGuard`. The code-table screen has its own `messagesOf` with a different signature, which also takes a `TxtScreenContext` and uses the table's tenant id. The two currently only coexist because their parameter types differ. I could leave it to overloading, but a name repeated across files makes grepping useless. If the helpers ever end up in one translation unit or a shared header, that could also probably cause confusion or clashes.

I'm renaming this one to `keyConfigurationMessages` and the code-table one to `codeTableMessages`. The bodies stay as they are, and so does the order of calls relative to the scope guard. I still need to check that no other caller of `messagesOf` remains in this file or elsewhere, since any leftover would fail to compile. There is no behaviour change to test. A clean build plus the existing tests for editing and changing keys should confirm that the messages still go to the screen's tenant.